In the track list, opening today's row can open the wrong thing when things change while the list is open. This happens when the restart archives today's track and starts a new one, or when an archive is renamed to today's name. Today's row should always open today's track and show its current archive name. A rename should never take a name another row already shows.

Today `open_current_row` reads the row's path and compares it with `kmz_file_name(*document.track)`. It shows the view only when the two match, and otherwise opens that path as an archive. That path is captured when the list fills. After a restart archives today's track and starts a new one, the stored path no longer matches. Today's row then opens the old archive instead of the live track. Likewise, if an archive is renamed to today's name, two rows share one path and cannot be told apart.

I'll decide by the row's kind rather than by its path. Non-today rows open their archive. The today row shows the view if the track exists and has points, and otherwise refreshes the list. With that, the `track_folders.h` include is no longer needed. ListTracks must keep the today path current as the track changes, and refuse renames to a name another row shows. A test should pin down three things: a restart while the list is open, a rename to today's name being refused, and two refused renames, a rename and a delete.